Nearby peers discovered over mDNS can advertise a service name or TXT values (display name, kind, transport port) that are not valid UTF-8. These end up in the JSON the page polls, which cannot carry such bytes. A peer whose id is not valid UTF-8 should not be listed at all. A property value that is not valid UTF-8 should be treated as missing, so the usual defaults apply.

Today `absorb_resolved` takes `record.fullname` as the map key and reads the "n", "k" and "t" properties with `value_or("")`, passing whatever bytes arrived straight into `display_name`, the kind check and `parse_port`. The page gets peers as JSON, so a name like "bad \xff name" or a fullname with stray bytes flows into text that cannot represent it. The fix is a validity check at the point of absorption, using the UTF-8 check from the core text header. I want it here rather than in `poll_json`, so the stored state never holds bytes we cannot show. The fullname check runs before taking the lock, since rejecting the peer needs no state. For properties, a small lambda returns the value only if present and valid, else an empty string. An empty string is what `value_or("")` already produced for absent values, so the existing fallbacks apply unchanged: "Someone" for the name, 'd' for the kind, and whatever `parse_port` makes of empty.

The check covers the whole value, so "m\xff" is rejected entirely instead of yielding 'm'. The tests should pin down a few cases. A record with a bad name, a bad kind and "t" of "7" should come out as Someone, desktop, port 7. That shows each field falls back on its own and the valid port still survives. A record whose fullname contains "\xff" should add no peer, leaving the peer count unchanged.